Today any caller can change the document behind its back: the grid and tests write cells through the mutable table, settings dialogs and power tuning poke bytes into the image, and a radio read swaps the image and then has to remember to mark the document clean. Undo only works if each caller remembers to take the state first and record a step afterwards, and it is easy to forget. The document should own every change. Each kind of user change should be exactly one undo step holding only what it changed, and a read should leave the document clean but still undoable.

Right now Document exposes table(), image() and selectors() for writing, and undo is opt-in. A caller takes state(), mutates, and then calls recordStep(before). The tests show how this goes. The edit helper in the history tests does that dance by hand. The document tests set cells and the squelch directly with no step recorded. After a read, replaceImage is called and then a separate markClean. So a dialog or a read that skips recordStep silently breaks undo, and a read that skips markClean leaves the document looking modified.

I want one method per kind of change, each wrapping state() and recordStep itself. editCells covers typed cells. replaceChannels copies rows 1 and up, columns 1 and up, from a working table, because column 0 holds the type's labels. selectType now records a step too. acceptOptions takes a dialog's edited copy of the image. acceptRead replaces the image, refills the table, records a step and then marks clean, so undo brings back the pre-read state while isModified reads false. replaceImage disappears and markClean leaves the public interface. Calibration from power tuning is the odd case. The radio already holds the value, so storeCalibration sets the byte, tells the history to forget that offset, and is not itself a step. The header row follows the language and is no edit, so it gets its own setHeaders that records nothing.

Callers need to move over. The tests switch to editCells, build a ChannelImage copy for acceptOptions, and replace replaceImage plus markClean with acceptRead. The fixture that hand-builds a document goes through acceptRead for its image settings and then replaceChannels for a copied table. The desktop program's callers probably need the same treatment; I still need to check them. The tests should pin down several things. A no-op editCells or acceptOptions returns false and records nothing. A hand-undone edit leaves the document unmodified. acceptOptions marks it modified. acceptRead leaves it clean, and undo restores the earlier bytes and powerRank. setHeaders does not become an undo step.